When the app shows GTK's own file panel (rather than a portal), it briefly makes its process dumpable again for as long as the panel is open. During that window its memory can be read by the user's other processes, even though the app deliberately keeps itself non-dumpable to keep secrets out of crash dumps and away from other programs. The process should remain non-dumpable the whole time a panel is open, and still be non-dumpable afterwards.

At startup `keep_memory_out_of_crash_dumps()` limits core dumps and clears the dumpable flag. The crash-dumps code also has a guard, `DumpableWhileInScope`. Its constructor records whether `PR_GET_DUMPABLE` returned 1. If it did not, it sets the process dumpable, and the destructor clears the flag again. The file-panel code probably wraps GTK's in-process chooser in this guard, likely because something in GTK or its helpers misbehaves when `/proc/self` entries belong to root. As a result the process is dumpable, and `/proc/PID/mem` belongs to the user, for as long as the user lingers in the dialog.

I am removing the guard entirely instead of shortening its scope or limiting it to certain panels. Any window in which the flag is set undoes the protection, and once memory is readable the duration hardly matters. The panel code has to drop its use of the guard. I still need to check that GTK's own chooser opens, filters and returns paths correctly with the process non-dumpable, since that is presumably why the guard was added. The portal path does not run the dialog in this process, so it is not the concern here.

The test pins this down from inside the running dialog. It first asserts that `GTK_USE_PORTAL` is unset, so GTK's own panel is what runs. It then calls `keep_memory_out_of_crash_dumps()`. While the panel is up, the scripted callback reads `PR_GET_DUMPABLE` and stats `/proc/self/mem`, then cancels. The test expects dumpable to be 0, the file's owner to be uid 0, the open call to return nullopt, and dumpable to still be 0 afterwards. Checking the owner as well as the flag catches the effect other processes actually see.